The noise sample index is the remainder of a 32-bit product by 2000, clamped to the silent index. The portable row path still divides once per sample. The AVX2 kernel has its own float-reciprocal remainder that needs two correction steps. I want one division-free formulation shared by every kernel and pinned by a test. It must match the reference index exactly for every product, including negative ones and values right next to multiples of 2000.

Today `sampleIndex` takes the truncated remainder of the product, read as signed, by `noiseModulus`. It then clamps that remainder to `silentIndex`, so every negative remainder becomes silent. The AVX2 `remainderBy2000` multiplies by `1.0f/2000` in single precision. That quotient can land on either side of the truncated one, so the code needs a compare-and-correct step in each direction. I want a scale of 1/2000 rounded down a few ulps instead. Then the float quotient is always the true quotient or one nearer zero, and a single correction of the remainder's magnitude fixes it. The same step works in every lane and every kernel. I also need a variant built only from signed shifts, masks and additions, because SSE2 has no unsigned minimum, absolute value or sign. The portable loop can then vectorise and walk the products by additions in eight lanes, as the AVX2 kernel already does.

The risk sits where the estimate is off by one: just either side of whole multiples of 2000, for both positive and negative products. The extremes 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF also need checking. A full 2^32 sweep is too slow for a unit test. The test therefore steps through the multiples of 2000 up to 2^31, in strides of 97, on both sides of zero, with deltas of up to two. It adds the extremes and 200000 seeded random products. It asserts that both new functions equal `sampleIndex` and prints the failing product. The test file needs the row kernels header, and probably still needs a look for `<random>` and `<vector>`.